The Song font helpers (the font family constant, the face-mapping routine and the substitute picker) live inside the ui layer. That prevents code outside the UI, such as printing, from using them without depending on ui. Give them a home that UI and non-UI code can both share, with behaviour unchanged.

Today kSongFamily, MapSongFont and SongSubstitutes are declared in ui/SongFont.h inside velorin::ui. The main window calls MapSongFont in its constructor and sets its font from kSongFamily at size 10. The coloured-text helper builds a QFont from kSongFamily at size 9. The test file checks that SongSubstitutes prefers a simplified Song face and then falls back to any Chinese face. I want the printout side to own these, so I'm moving the header to printout/SongFont.h under the velorin::printout namespace. I'm not re-exporting the names into ui, because a using-declaration would hide the real dependency.

Every caller has to change. Each one includes the new header and qualifies the names with printout::, since they all still sit in velorin::ui. The build setup probably needs the source file moved too, and I still need to grep for any other includes of the old path. The existing test table stays exactly as it is. It only calls printout::SongSubstitutes, which pins down that the selection order survives the move, including the case with nothing installed.